When the environment names a UTF-8 locale that isn't installed on the machine, zentavo-cli treats the terminal as non-UTF-8. An example is LANG=xx_XX.UTF-8 on a system without that locale. This is a common case, such as ssh from a UTF-8 desktop into a minimal box. The terminal really is UTF-8, so output should come out as UTF-8 there. The user should not have to pass --utf8 to get it.

Today UserLocaleIsUtf8 saves the program's LC_CTYPE and calls setlocale(LC_CTYPE, ""). If that succeeds, it asks nl_langinfo(CODESET) whether the codeset is UTF-8 or UTF8 (case-insensitive) and then restores the saved locale. If setlocale fails, it simply returns false. It fails exactly when the named locale isn't installed. In that case the user's intent is still written in the environment, so the fix is to judge the locale by its name on that path only.

I'll follow setlocale's own precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty wins, and an empty value is skipped. From that name I take the codeset after the dot, cut off any "@modifier", and compare it with the same UTF-8/UTF8 check, which I'll factor out so both paths agree. A name with no dot, such as "C", counts as not UTF-8. A set variable whose codeset isn't UTF-8 decides the answer; the search does not fall through to the next variable.

The early-return path never changed the locale, because setlocale failed, so nothing needs restoring there. The successful path is unchanged apart from using the shared check. A test runs the CLI under script(1) with xx_XX.UTF-8 and stdout redirected to a file. It expects UTF-8 on the terminal's stderr and none in the redirected output, matching the C.UTF-8 case.